Every face cell in the DG solver carries storage that only a few faces ever use. These are the per-point normals, which only curved faces need. They also include the lifted basis gradients and their counts, which only laws that lift gradients need, and the face's own basis rows, which only hanging or curved faces need. On a large mesh most faces are flat and conforming, so this empty storage adds up to real memory per face. Please shrink the per-face footprint for the common case. Results must not change: normals, gradients and basis rows stay the same wherever they are used.

Today `DGBoundaryCell` holds `pointNormals` as a `std::vector` with `mPoolAllocator`, and holds `gradients`, `gradCountL`, `gradCountR` and `ownBasis` as plain members. `init` clears each of them on every rebuild, and also shrinks `pointNormals` and `gradients`. After that, `pointNormals` is filled only when the normals differ bit-wise across points. `ownBasis` grows only through `basisOf` when a side's coordinates are not from a shared table. `computeGradients` fills `gradients` only when `withGradients` is set or `ensureGradients` asks for it. Even when they are empty, these members still cost their headers and the two ints on every face. That cost is what I want to drop.

I split the storage by how it is used. The rarely used group is gradients, their two counts and the own basis rows. I move it into an `Extras` struct behind a `unique_ptr` that stays null until something needs it. `basisOf` creates it before the first own row, and `computeGradients` creates it before it writes. In `computeGradients` I bind local references to the fields, so the body does not change. `init` resets `extras` instead of clearing each field. `ensureGradients`, `gradsL` and `gradsR` treat a null `extras` the same as empty gradients. `faceTensor`, which compares row pointers against the face's own rows, has to guard against null `extras` too. I also add `ownBasisCount()` so callers can count own rows without reaching inside.

For the normals, a small side struct would still cost one pointer, and a vector costs more. So I keep a raw `mVector*` taken from `KORA::poolArray` and leave it null when one normal serves every point. The array stores no length, so the release has to pass the count. It uses `gaussPoints.size()`, which means `releasePointNormals()` must run before `gaussPoints.clear()` in `init`. The destructor calls it as well. I have to check that the number of Gauss points at release time matches the `K` the array was allocated with. `gaussPoints` is reserved to `K` and is probably filled to exactly `K`, but I should confirm that no path leaves it shorter or longer. I also need to check whether `DGBoundaryCell` can be copied or moved. With a raw owning pointer, a default copy would release the same array twice.

There are a few edge cases. If `K` is 0, `faceNormal` is the default `mVector` and no per-point array is allocated. If `init` runs again with a different point count, the old array is released with the old size before the new points are built. Gradients go away on every `init` through the `extras` reset, and come back in `init` when `withGradients` is set, or else lazily through `ensureGradients`. That keeps the present behaviour, where `ensureGradients` rebuilds gradients once they are empty. Any other code that reads `pointNormals` as a vector, for example through `.empty()` or `.size()`, has to switch to a null check and `nbPtGauss()`. I still need to go through those callers.

Tests should cover several cases. A flat conforming face without gradients should end with `extras` null and `pointNormals` null. A curved face should get one normal per point, and those normals should match what was produced before. A hanging face should report a non-zero `ownBasisCount()`, and `faceTensor` should refuse to cache it. With a gradient-lifting law, `gradsL` and `gradsR` should return the same spans as now, and they should be empty when `extras` is absent. Re-initialising a face with a different order should neither leak nor double-release the pool array.